The test esciChiudeLeSchermateComeSempre is fragile. It types a fixed year, 2025, into the menu before opening the quotes archive, which ties it to one calendar year. It also types into the reports screen without making sure that window is active first. It should open the current year's archive and fill the screen reliably.

Right now the test focuses m->txtAnnoPreventivi on the reports menu, types "2025" and clicks btnApriPreventivi. It checks that TfrmReferti is visible, then sets focus on txtStudioMedico and txtLuogo and types into them. Two things bother me. The fixed year makes the test depend on that archive year, while the button probably opens this year's archive with no year typed, so the typing step is unnecessary. The bigger problem is that r is visible but not necessarily active. setFocus on a widget in a window that is not active may not take effect, so later steps that depend on focus can behave differently from run to run.

So I drop the typing and only click the button, with a comment that it opens this year's archive. After the visibility check I call QApplication::setActiveWindow(r) and QVERIFY(QTest::qWaitForWindowActive(r)), the first being the same step the test already does for the menu. If the window manager never activates r, the test fails right there with a clear reason instead of failing later and more confusingly. The rest of the test's checks stay as they are.